The program has no default place for its record archive. Before the window can keep every record, and before the command line can query that archive, there has to be a sensible default file location, chosen the same way as the other folders. When the program folder is writable, as in a build tree or a portable install, the archive should sit beside the program. For an installed copy it should follow the XDG data directory convention, the same way the config follows XDG_CONFIG_HOME. The folder-choice tests should cover where the archive lands in each case.

Today ChooseFolders takes a FolderFacts (program folder, whether it is writable, a flag for conf.ini in the program folder, $HOME, $XDG_CONFIG_HOME and the user-dirs text). It returns a ProgramFolders with confIni, imageFolder, captureFolder and userFolders. It first sets the image and capture folders to the closed program folder. It returns early when the program folder is writable or home is unknown. Otherwise it switches to Pictures, Documents/TAVRO/ and so on, and sets userFolders. Nothing in it says where an archive file belongs, so the new ARCHIVE_PATH setting has no default to fall back on.

I follow the existing pattern and do not invent a separate rule. I add an xdgDataHome field to FolderFacts that defaults to empty, and an archiveFile field to ProgramFolders. Before the early return, archiveFile is the closed program folder plus "tavro_archive.sqlite". After it, archiveFile is $XDG_DATA_HOME/tavro/archive.sqlite when that variable is set to an absolute path, and home + "/.local/share/tavro/archive.sqlite" otherwise. That mirrors the XDG_CONFIG_HOME handling, where empty or relative counts as unset. Tying the archive to the same writable/home decision keeps it in the program folder whenever the captures are there, and lets userFolders mean "image, capture and archive are the user's". A caller then knows when to create the parent folder on first use. Both new fields have default initializers, so existing aggregate initializers that leave them out still compile. That matters for the existing test rows.

There are a few edge cases. A trailing slash on XDG_DATA_HOME must not double the separator, so I strip it the way home is stripped. A relative value such as "data" must be ignored and fall back to ~/.local/share. A writable program folder wins even when XDG_DATA_HOME is set, because the early return comes first. With no home, the archive stays in the program folder even though that folder is not writable, just as the captures do.

The test table needs a fourth column holding the expected archive path for every row, checked with its own EXPECT_EQ so that a failure names the field. Changing the tuple comparison would be the other option. The rows should pin these cases: the build folder gives /src/build/bin/tavro_archive.sqlite; the installed copy with no XDG_DATA_HOME gives ~/.local/share/tavro/archive.sqlite; XDG_DATA_HOME "/data/" with a trailing slash gives /data/tavro/archive.sqlite; a relative "data" falls back to home; user dirs gives home's share path; writable /opt/tavro with XDG_DATA_HOME "/data" still gives /opt/tavro/tavro_archive.sqlite; no home gives /usr/bin/tavro_archive.sqlite.

Elsewhere, FolderFactsOf probably needs to read $XDG_DATA_HOME into the new field. I still need to look at how it reads the others. Settings gains archive and archivePath, and LoadSettings should probably seed archivePath from archiveFile before ParseConfIni overrides it with ARCHIVE_PATH. The header comment that lists the defaults should describe the archive rule, and it keeps the note that nothing here creates a folder.

The command-line side (--archive, --query, --archive-info) uses the archive path but does not change how the default is chosen. So this test file only pins the folder choice.